Edge matting is currently implied by having a matte colour, so the background settings cannot say on their own whether matted edges are softened. That on/off choice should be a separate part of the background choice, in the window, on the command line, in saved settings and in saving. Turning matting on from the window should switch it on, and it should stay on while other background controls change.

Today the background choice (TReach) holds three things: the tolerance, whether only the connected region is taken, and an optional matte colour. Whatever softens the edges against the page probably keys off the matte colour being present, so that decision has no value of its own to compare, save or restore. I am giving TReach a fourth member for it. Deriving it from Matte each time would be simpler, but it would keep the two tied together, and that is exactly what needs to come apart. Every place that builds a matted reach now has to set the flag as well: the window's matte control, command-line parsing of --matte, settings read back with a matte, and the benchmarks and background tests that set Matte directly.

In this test, each background control is changed in turn, and I want the expected reach to show the flag. Before matte is clicked, including the "page colour, not matted" case, the flag stays at its default. Once chkMatte is clicked it must be true. It must also stay true through the later steps: the page colour changing to white and back to dark(), the tolerance stepping to 31 with real time off, and the region or page colour changing with transparency off. These cases already say whether a replan happens, and that should not change.